On GCC 12 builds, the checkout flow misbehaves. Adding a new creditor from the payment screen can crash or corrupt memory when the sheet submits. The checkout tests around the creditor sheet and the "Prices changed" dialog are also unreliable. Adding a creditor with or without a phone number should work on this compiler. A server-side validation error should still leave the sheet open with the typed values kept and no payment method selected. The tests should cover these paths deterministically.

In CreditorSelectionSheet::_submit, the optional phone is built as a temporary inside the co_await expression. The callback passed in from PaymentScreen is a lambda coroutine that takes its QString and std::optional<QString> by value. GCC 12 mishandles both patterns: it can destroy a co_await temporary twice, and lambda coroutine parameters are fragile. I am moving the name and phone into named locals before the await. I am also turning the lambda into a plain function that returns the task from _createCreditor, or an already-finished task when the screen is gone. Adding explicit null checks or keeping the coroutine lambda would not avoid the compiler issue. In _createCreditor I build the request body without the ternary on the optional, starting with phone as null and filling it in when it is present.

The test for a failed creditor add currently types "07abc" and relies on that producing a validation error. I would rather not depend on how the phone field handles letters, or on what the fake backend happens to do with a malformed number. The test will now type a well-formed number and check that the field really holds it. It will then script the POST to /customers/ to return 400 with a phone error. The assertions stay the same: the snack text starts with "Validation error: ", the sheet stays in add mode, both fields keep their text, and no payment method is selected.

The price-change test reads topOverlay right after fx.complete. The "Prices changed" dialog comes from a coroutine (_confirmReprices), so it may appear a turn later. I will wait for the overlay with QTRY_VERIFY before grabbing it, in both places the test completes the sale. The dialog title and the "Accept revised prices" action still drive the assertions.